When the build optimizes with GCC 12, it emits a false -Wrestrict warning in the number-reading code that rewrites a language's hex prefix as "$". The warning spoils warning-clean or -Werror builds. The conversion result must stay exactly the same.

GetNumber takes the scanned text from FText. When FHexSequence is neither "$" nor empty, it loops: it finds the sequence and calls replace to put "$" in its place, then searches again from the start. GCC 12 with optimization reports -Wrestrict on that replace call, apparently because it reasons about overlapping copies that cannot happen here. The code is correct, so I don't want a pragma that hides the warning. I'll build the result fresh instead: keep a From cursor, append each chunk of R before a match, push '$', move past the sequence, and append the tail at the end. This also stops rescanning from the start. Either way a '$' can't form a new match unless the sequence itself contains '$'.

I'm moving the "$"/empty check up into an early return of R. That keeps the no-op cases exactly as before and guards the loop against an empty pattern, which would never advance. A test should pin down several things: a multi-character prefix converted once or repeatedly, text with no prefix left unchanged, and the "$" and empty-sequence cases returned as they are.